Left mouse presses and releases on the canvas never reach the view's EventProc. Code built on the view therefore cannot see a click or claim it before the canvas selects or edits. Both should reach EventProc first, carrying the canvas point. A non-zero answer should stop the canvas's own handling.

Today CWindowDelegate::MsgProc syncs the context and hands every event to HandleMouse. The owner's EventProc only hears about object-level outcomes, not the raw left button. I want a left press or release to be offered to EventProc first, with codes 65 and 66, before the canvas selects anything. The point must be in canvas coordinates, not window pixels. So I convert through zkvWindowToCanvas with the current layout, floor each coordinate, and pack x into the low 16 bits and y into the high 16 bits of lParam as signed 16-bit values. That way negative points probably survive a round trip. If EventProc answers non-zero, MsgProc sets *result to 1 and returns without calling HandleMouse. Otherwise the normal path runs unchanged.

The test should set a view scale of 2 so that window (20,10) becomes canvas (10,5), and check the packed lParam. It should check that press and release arrive in order. It should check that a zero answer still selects one object. It should check that a non-zero answer returns 1 and leaves nothing selected after SelectAll(0). The view's test double needs to record 65 and 66 apart from the other events, with a configurable answer.